Reading the file given to an option such as --targets can sit in a blocking open or read when the path is a FIFO or some other slow source. A stop request from the user does not end that wait. When the user stops the program during that read, it should end with the stop exit code and a message naming the file, not with a usage error. The 1 MB limit, the refusal of oversized files and the reporting of unreadable files must all keep working as they do now.

Today ReadWholeFile opens a QFile directly. It reads chunks until the buffer passes kMaxTargetsFileSize, and a pipe or /dev/zero cannot run past that cap. Over the cap it clears the contents and refuses with "файл больше 1 МБ". Otherwise it reports file.errorString() on an open or read error. Nothing in that loop knows about a stop request, so a FIFO with no writer can keep the open or the read blocked however the user tries to end the run. Adding stop handling inside this function would tie option parsing to the stop machinery. I would rather call a shared input-file reader that takes the path and the cap and returns one outcome: Read, TooLarge, Failed with a reason, or Stopped. The reader probably has uses beyond this one file. Here I only map each outcome to a refusal. I clear contents first and fill it only on Read, so a refused file leaves it empty, as now only an oversized one does. I also keep a final return after the switch so every path returns.

Stopped needs a new UsageProblem, StoppedWhileReading, with its own text. RunReadProgram has to catch that problem before the general usage branch. It prints the message without the --help hint and returns ExitCode::Stopped, not Usage. Tests should pin down these cases: a file of exactly the cap is accepted, and one byte more is refused with the 1 MB text. An unreadable path still gives its system reason. A stop during a FIFO read gives the stop code and the "остановлено во время чтения файла" message.